Top-level windows on the GTK desktop behave poorly in several ways. Owned dialogs get their own task-bar buttons and do not stay above their owners. A caption changed after creation never reaches the desktop, and window icons are never shown. Keyboard focus set on a child that hosts a native widget, such as a page's browser view, does not give that widget the keys. Keys a page hands back get seen twice, and Esc can leave a page waiting. Moving between two of our own windows briefly reports the application as deactivated. Windows should behave as they do on Windows.

Today the presenter sets a window's title once, in WindowCreated, and never again, so a later SetWindowText leaves the desktop's task bar and window lists stale. Icons are not handled at all. Every top-level gets a plain GtkWindow with no owner relation, so an owned dialog can fall behind its owner and gets a task-bar button of its own. I add presenter hooks for text and icon changes. The title code moves into the text hook, and WindowCreated calls it at the end so creation behaves as before. The icon hook asks the window through WM_GETICON, so it follows whatever WM_SETICON stored. CWnd::SetIcon also has to send WM_SETICON instead of keeping a property, or the hook would find nothing. If only one of the small and big icons is set, it stands in for the other. I hand GTK a list at 16, 32 and 48 pixels, built with the tray host's pixbuf helper, and let the desktop choose a size. For owned windows I set transient-for when the owner has a Top, and skip the task bar unless WS_EX_APPWINDOW asks for a button.

Focus is the harder part. A kernel SetFocus on a child with an attached native widget does nothing on the GTK side, so keys keep going to the drawing area. A FocusChanged hook grabs GTK focus for that widget. GTK only focuses a shown widget, and a child shown a moment ago may not be mapped yet, so I run SyncWidgets first. I grab focus only if the widget's parent really is the top's fixed container. Focus on our own windows leaves GTK alone, because the kernel routes those keys itself.

SyncWidgets and SyncOverlays decide visibility with IsWindowVisible, which includes the top-level's WS_VISIBLE. Hiding the top-level therefore hides the focused widget. A page's engine that hands back an unused key then finds its focus widget gone. I want a check that looks at the child and its parents but stops below the top-level. The whole GTK window goes off screen anyway, so its widgets can stay as they are.

OnKey feeds every GDK key event to the kernel. When a page's engine returns a key it did not take, GTK delivers the same event again, and the kernel hears it twice. Synthetic sent events are not keyboard input either. I remember the last event's time, hardware keycode and type. A repeat with a non-zero time, or any send_event, goes through with vk zeroed and down false, so the kernel sees no key. Esc changes too. Until now it went on to a focused native widget. Now OnKey always keeps it, because the dialog manager's cancel may hide the window while the engine still waits to hand the key back, and that costs the page its next key.

For activation, losing is-active on the kernel's active window calls InputAppDeactivated straight away. When the user moves between two of our windows, the loss is reported before the gain, so the application flickers to inactive. I defer the decision to an idle, and only one is queued at a time. If by then none of our shown tops is active and the kernel's active window is ours, the app is deactivated. The destructor must remove a pending idle. Also, when a late gain arrives for a window the kernel has since deactivated, I raise the kernel's active window so the desktop's keyboard follows it.

PointerPosition reads the GDK pointer, but GTK may only be called from the thread that installed the presenter, so I record that thread in Install and refuse calls from other threads. Tests should pin these down: a focused entry over a child gets GTK focus once its window is active, a handed-back key reaches the kernel once, and switching between two of our windows does not deactivate the app.